Every test file that needs a play past its three-second countdown writes its own little loop to do it, and this game-rules test has one too. The copies can drift apart in how they tick and where they leave the clock. We want one shared, documented way for any test to take a play through its countdown the way the window's timer does, so that answers are accepted and the clock reads 3000 ms afterwards. The game-rules tests should use it and behave exactly as they do now. Other game tests, such as the word games', should be able to use it as well.

In this file a free function, startPlaying(Play &), calls play.cycle().countdownTick with 1000, 2000 and 3000, using an int loop variable multiplied by 1000. Each test that needs a running play calls it: saveGuardAndSpeedGuard, playKeepsTheSettingsItStartedWith, savingWritesBothFilesOrNeither, personalBest and noBestUntilThePlayIsOverAndSavable. The later timestamps in those tests depend on the clock standing at 3000 ms once the countdown ends. Examples are timeTick(63000) for a 60-second play, timeTick(13000) for a 10-second one, and countTick(3000 + tenths * 100).

The helper lives only here, but the need is not specific to game rules. The word games' tests also have to get a play past its countdown, and they probably need a fixed dictionary for the first seeded question too. Keeping a private copy in each file invites small differences, such as a different tick spacing or a different end time. That would shift every hard-coded millisecond value that follows. I'd rather have one definition with a comment saying what it guarantees.

So I'm adding a small header-only test helper, Plays.h, in namespace kotohana::test. It has an inline begin(Play &) that ticks the countdown at 1000, 2000 and 3000 ms, using a qint64 counter so it matches the timestamp type. It also has countPlay and timePlay shorthands for building a PlaySetup, and seedWords for the word-game tests. I could have moved startPlaying into the shared TestFiles.h this file already includes. But that header is about files, and a separate header for play fixtures keeps the two concerns apart. I keep the tick sequence identical, so nothing downstream changes. In this file I include the new header, delete the local function and replace each startPlaying call with begin. I leave the existing PlaySetup brace-initialisers alone rather than switching them to countPlay or timePlay. That keeps this change a pure substitution.

A few details need care. The header puts begin in kotohana::test, and this file calls it unqualified. I still need to check that the test code is inside that namespace, or has a using for it, so the call resolves. The name begin is generic. An unqualified call with a Play argument should not pick up std::begin unless std is an associated namespace of Play. That seems unlikely, but it's worth confirming when compiling. The ticks must stay at whole seconds ending at 3000. If the last tick were anything else, the countdown might not finish, or the clock would start elsewhere. Then checks like QVERIFY(untouched.cycle().timeTick(13000)->ended) would fail or pass for the wrong reason.

Any other test file with its own countdown loop should move to the shared helper too. Those files still need a look to find any copies, and the word-game tests are the obvious users of seedWords. The build setup for the tests may need the new header listed wherever headers are enumerated.

No new test is strictly required, since the existing ones exercise begin directly. They should pin down three things. Before begin, a play can neither save nor count as a best. After begin, an answer is counted. And the clock reads 3000 ms, so a 60-second play ends at 63000 ms.